Every caller of the file-replacement routine has to build an options struct just to ask for a durable write, and a test-only write hook has leaked into the vault's public API as a second SaveVault overload. Replacement should simply always be durable, with no knobs exposed.

Right now SaveVault has two overloads. The one taking ReplaceOptions copies them, forces durable to true and passes them to ReplaceFile. The plain one just forwards empty options. VaultStore::Update and RestoreBackup each build their own durable ReplaceOptions too. The only caller that ever uses the options for anything else is the tests, which replace `write` with a lambda that fails on the second chunk to imitate a full disk. So I'll drop the options overload and its forward declaration from the header. SaveVault will call ReplaceFile(file, bytes, "SaveVault") directly, and the store call sites will do the same. This assumes ReplaceFile itself is made durable by default, which I still need to confirm in FileIo.

The tests then lose their injection point. Rather than keep a hidden hook, I'll make them hit a real write failure by capping the size a process may write. The cap is 64 KiB for the vault test and 1 MiB for the FileIo test. Where the platform can't impose such a cap, the test skips. The tests should still pin down that the old file stays byte-identical, that no temporary file remains, and that the Error carries the caller's source string.